In the urgency-level settings window (frm文件紧急程度及处理时限设置), a new level's number is worked out only when the row is saved. It is taken from whatever the window lists at that moment, not from the list the user saw when they clicked to add. If the list is read again while the user fills in the new row, the level can be numbered against a different list than the one it followed. The new level should be numbered after the levels as they stood when adding began. If the stored levels no longer match that list, the save should be refused.

Today Command3_Click only flips mode_ to Add and appends a row. The numbering happens in saveRow: when mode_ is Add and the row is the last one, it calls session::AppendStep with levels() and listedLevels(), evaluated at save time. So the list the number is checked against is whatever the grid holds then, not the list the user was looking at when they started. The approval-flow windows have the same problem, and I am giving them all one shape. The number is proposed from the listed steps when adding starts and kept in the window. Saving then writes that proposal and nothing recomputed.

Here I capture proposal_ with session::ProposeStep(gConn, levels(), listedLevels()) as Command3_Click enters add mode, and I write through session::WriteProposed at save time. saveRow should test for a held proposal rather than mode_, so that adding means exactly "there is a number proposed for this row". That makes every way out of add mode responsible for dropping the proposal. Both browse() and the cancel branch of Command3_Click need proposal_.reset() next to mode_.set(Mode::Browse). Otherwise a stale proposal could turn an edit of the last row into an insert. I still need to look for any other path that leaves add mode without going through browse().

The duplicate-name check and the Duplicate and ListChanged outcomes stay as they are. Only the source of the number changes. A test should start an add, then change the stored levels behind the window, and then save. That save should come back as ListChanged and insert nothing. A second test should cancel an add and then save the last row: it must take the edit path. A third should confirm that the number inserted is the one proposed when adding began.